The benchmark tool reports only one figure for the whole reference screen: the end-to-end time of CollectWindowItems. When that number regresses, nothing shows where the time goes. Per-primitive timings are wanted so slowdowns can be attributed: reading window text, listing children, getting a window's rect, cached class checks, and the tree walk without the final model build.

Today wmain builds a reference screen on the fake window tree, prints counts of windows, groups and items, and times CollectWindowItems over 200 iterations with the extra argument of 5. That is a single aggregate. I want to break it down, so I'll create a hidden leaf window of class "cTSWinBtn" under the screen with 30 bytes of text from TextOf. It is a leaf, so WindowChildren returns an empty list. Against it I'll measure WindowText, WindowChildren, WindowRect and IsA with "cWinArch", the last probably hitting a class cache after the first call, 2000 iterations each. Each lambda returns a size_t so the work can't be optimized away, hence the casts on rect.left and the bool.

For the walk-only case I'll set up a ScreenModel and a WindowWalk and call WalkWindow on each child of the screen at depth 0, returning walk.items.size(). That isolates traversal from whatever CollectWindowItems adds on top. Those functions need the game_windows header. The leaf is added after the item counts are printed, so the reported reference counts don't include it. It does become a child of screen, so the walk-only and final CollectWindowItems timings include it, though being hidden it probably yields no item.